When the program recovers from an interrupted save at startup, it deletes every file ending in ".nouveau" anywhere under the data folder, subfolders included. The data folder may be one the user chose, so this can destroy the user's own files. Recovery should remove only leftovers that a save actually writes: the settings files, the notes and the save record, at the top of the folder. Everything else stays untouched.

Today FinishInterrupted walks the data folder with a QDirIterator set to QDirIterator::Subdirectories. It matches "*" plus kNewSuffix and removes every hit, on the theory that any such file belongs to a save that never reached its record. That theory holds only for files the program writes. Saves write at the top of the data folder and only for known names. So a "rapport.nouveau" the user keeps there, or an "img/liste.txt.nouveau" one level down, is not ours, yet today it gets deleted. I drop the Subdirectories flag so the walk stays at the top level. For each candidate I chop the suffix off the file name and keep going only if datadir::UserFile accepts the remaining name or it equals kSetRecord. Anything else is skipped. That needs the datadir header in this file. I prefer checking names against the program's own list over trying to guess from content. The set of save targets is already defined there, and it stays correct as that list grows.

The existing test needs new expectations. "img/liste.txt.nouveau" now survives, and a stray "rapport.nouveau" at the top must survive too. Meanwhile "notes.txt.nouveau" and the half-written record's new file are still removed, the old files stand, and no messages are reported.